Moving the preview's gain or normalize slider makes an audible click or step. The limiter in the playback path takes one fixed gain per call, so every change lands all at once at a block boundary. I want a gain change to be heard as a short ramp of a few milliseconds instead. While the ramp runs, the limiter must still hold the true-peak ceiling, judging each frame at the level it actually goes out at. Callers that pass a single steady gain must get exactly the output they get today.

Today `TruePeakLimiter::Run` takes a `double gain`. It stores each sample into its plane as it came in and folds the gain into `scale` (gain / fullScale) for `Needs`. On the way out it multiplies the delayed plane sample by `plainGain` and by the limiter's `gains_[j]`. Channels beyond those held get `plainGain` undelayed. The gain is constant for the whole call, so a new slider value shows up as a jump between one call and the next, which is the click.

To ramp it I need a gain per frame, and one that carries on across calls. I'll add a small state object that holds the last frame's gain, a target, a per-frame step and the frames left. It can `Jump` to a value, `MoveTo` a target over a number of frames, and `Fill` an array with the next n frames' gains. I'll keep the running gain and step in double so a long ramp doesn't drift. I'll force the final ramp frame to equal the target exactly, so it settles on the value asked for whatever the rounding of the sum. A new `MoveTo` mid-ramp starts from the current gain, so there is no jump. A frame count below one becomes one, so the change lands on the next frame. Past the end, `Fill` just holds the gain.

The main design question is where the gain enters. One option is to keep the planes raw and multiply by the gain on output, as now. But the output is `Latency()` frames late, so I'd have to remember each frame's gain for that long. And `Needs` would still use a single scale that no longer matches the frames it judges. Applying the per-frame gain as samples enter the planes is simpler and correct. The planes then hold what will go out, `scale` becomes just 1 / fullScale, and the delayed output is plane times `gains_`. The peak the limiter reacts to is the real outgoing peak, ramp included. At limiter gain 1 the result is still the single-precision product of sample and gain, so steady output should not change. The extra unheld channels take `frameGain_[j]` undelayed, as before.

Per block of up to `kBlock` frames I'll call `Fill` into an aligned `frameGain_` of that size before taking the samples in. The general path multiplies each load by `frameGain_[j]`. `TakeStereo16` needs it too, in both the scalar tail and the SSE loop. There the gain is an aligned `_mm_load_ps` at `gain + j`, which is fine because j steps by four from zero and the buffer is `alignas(16)`. The peak is then taken from the scaled samples. The existing `Process(..., double gain)` stays as a thin wrapper around a local ramp that has simply jumped to the gain, so its callers are untouched.

The chain will need the limiter's delay before a limiter has been reset for a stream, for instance to time ramps or syncs. So I'll move the lookahead clamp into a helper that `Reset` reuses and expose a static `LatencyAt(rate)` built on it. Both then give the same answer. The effect chain and the UI comments change alongside to drive `MoveTo` on slider moves. I should still check how they size the ramp and whether they read the `Target()` and `Moving()` accessors.

Tests should pin down several things. The ramp reaches the target exactly on the frames-th frame and holds there, and it moves in equal steps before that. `MoveTo` with zero or negative frames lands on the next frame. A retarget mid-ramp is continuous. A ramp spanning several 256-frame blocks and several `Process` calls carries on without a seam. Output from the double-gain overload with a steady gain matches what it produced before, both for 16-bit stereo through the SSE path and for other sizes and channel counts. During an upward ramp, the decoded true peak of the output stays under the ceiling. Channels past `kChannels` follow the ramp.